Score formation does every intermediate in extended precision and rounds once to double, whichever generator a run uses. That is right for the classic generator, whose results must keep reproducing exactly. The counter-based generator has no such history, though, and the extended arithmetic keeps its per-case sweeps from vectorising, so those runs pay for precision they do not need. Runs on the counter-based generator should form scores, including redrawn cases, in plain double arithmetic. Runs on the classic generator should give bit-for-bit the same scores as today.

Today FormGroupScores builds every score the same way. It lifts an operand into Ext, does the multiply or add, and calls Stored to round the result back to double: true scores from the uniform range, the shape transform or the raw deviate, then errors scaled by errorSD, then observed as true plus error. RedrawGroupScores, which serves the counter-based stream (it draws from stream.Normal and stream.Uniform under the Philox redraw keys), copies that pattern in its trueScoreOf lambda, in its redraw lambda and in the first pass over the cases. When no redraw is needed, it simply calls FormGroupScores. So both generators share one arithmetic, and that arithmetic is extended.

The cost is in the sweeps. With long double intermediates the compiler cannot keep these loops in vector registers. For the counter-based generator nothing depends on extended rounding, so double arithmetic is all it needs. The classic generator is different: its stored scores are the one-rounding-from-extended values, and changing them would change its results.

Rather than write the loops twice, I'll turn the body into a function template FormScores<Real> in an anonymous namespace and write each expression once as Stored(Real(a) * b + c). With Real = Ext this is exactly today's code. With Real = double it needs a Stored(double) overload that returns its argument, which goes next to the Ext one so the double instance compiles with no extra rounding step. FormGroupScores stays as the public entry point and gains a ScoreArithmetic argument that picks the instance. I'm not defaulting it, so every caller has to say which generator it serves. That means updating the header declaration and each caller, which still needs a look. Winsorizing against minimum and maximum and the half-even rounding after the bounds both stay as they are. They only compare or round doubles.

RedrawGroupScores belongs to the counter-based path, so it calls FormScores<double> directly for the case with no redraws. Its lambdas and first pass drop the Ext and Stored wrapping and become plain double expressions. This matters for consistency. A group that needs no redraws and a group that does must form their unredrawn cases the same way, or whether some case fell out of bounds would change every other case's score. With both sides in double, they agree. Describing the groups follows the same split elsewhere: a double description with fixed four-way partial sums for the counter-based run, and the extended one for the classic.

On edge cases, errorSD of 0 still gives signed zeros for errors, and observed equals the true score in either arithmetic. The uniform branch still rounds the scaled value before adding lowest, as today. One thing worth checking is whether the build allows floating-point contraction. If a multiply and add in the double instance were fused, the counter-based scores could differ between builds.

Tests should pin down three things. First, the classic generator's scores are bit-identical to what they were before the change, for a uniform, a shaped and a normal group, with and without Winsorizing and whole numbers. Second, counter-based scores equal the plain double expressions deviate * trueSD + mean and true + error * errorSD. Third, in RedrawGroupScores, a case that is never redrawn gets the same true, error and observed values as FormGroupScores would give it with the double arithmetic.